Video recording in the simulator pulls in FFmpeg's encoders and muxers directly, so any build or run of it needs those libraries even when no video is ever written. Video writing should live in a separate module that is loaded on first use. When that module cannot be found, a recording to an AVI or MP4 file should end at its first frame just as on a full disk. The reason should be reported once, both on standard error and in the diagnostic log, naming the missing module and saying that no video can be written. Until then, recordings fail in a way nobody can explain.

Today the muxer header declares the container enum, the output interface, the stream info and the mux options itself, and it hides an FFmpeg-backed Impl. Those types are moving into a codecs header that belongs to a module loaded at the first Open, with VideoMuxer holding a ContainerWriter instead. Several tests also include libavformat, libavcodec and libswscale directly to check what was written. Play in the grid wiring test is one of them. It opens the file, finds the best video stream, sets up a decoder, converts each frame to BGRA with swscale, reads the test card from it, and takes seconds from the format duration, or from the stream duration scaled by its time base when the format gives none.

If the product stops linking FFmpeg, these tests should probably stop linking it too. Otherwise every test repeats the same open, decode and convert boilerplate. The download probe, the standin's frame reader and the playback script's duration check each have their own copy. So I'm writing one shared reader for the tests. Its options cover what the callers need: a callback for each picture that gets premultiplied ARGB plus width and height, a way to collect raw packets, and a switch to skip probing. The standin's frames are made-up bytes, and decoding them would fail. The result carries the demuxer name, dimensions, the format's seconds and the stream's seconds, the stream count, and the packets.

After this, Play just pushes each card number, or -1, from inside the callback and copies the fields across. I keep the duration fallback as it was: read->seconds when it is positive, else streamSeconds. There is one subtle difference. Before, a frame whose conversion failed still counted as -1. Now the callback only sees pictures the reader managed to convert. I need to check that the reader handles a failed conversion in a way that doesn't quietly drop a frame from the count.

The new behaviour needs its own test in the grid wiring suite. It logs in, builds a four-pane grid and opens channel 0. Then it points the simulator at a module path under the test drive that doesn't exist, through the test control hook. It opens the diagnostic log file before that, and captures standard error after. For each video case it sets the record file type, starts recording and expects code 0, clears events, steps two frames, and waits until the record is written. The only record event should be one 50002 with Record 0 on channel 0. The pane should no longer be recording, and stopping should answer code 3, the same as after the full-disk ending.

Across all cases, the missing path should appear exactly once on standard error and exactly once in the log, and standard error should contain "no video can be written". That pins down the rule that the reason is given once, not on every attempt and not once per container. I count occurrences of the full path, not just check that it is present, so a repeated message would fail the test. The test closes with the same preview-7 call the neighbouring tests use.

Beyond this file, the download probe, the standin reader and PlayerDuration each move to the shared reader. The muxer's callers have to pick up the types from the codecs header. Where the module is loaded and how its failure is reported still needs a look on the product side. A failed load has to behave like a failed write, so the existing full-disk path ends the recording. The message and log line must be emitted only on the first failure, and the module path must be settable from the test control.